Users coming from gzip-style tools type things like "--output-dir /srv/out", "--jobs 2", "-k" and "--cat - file". Today an option's value has to be glued on with "=", so a spaced value gets parsed as a separate argument. A lone "-" is not taken as standard input, and -k is not understood. These usual GNU/gzip spellings should just work.

Right now ParseParam stores "--name" in m_options, but only with whatever follows an "=". The next argument is handled on its own terms. "--jobs -2" then looks like an option followed by a switch, and "--output-dir /srv/out" gets parsed as a switch, because SlashIsSwitch only stops treating "/" as a switch once m_bFileList is set. I will keep the index of a pending option in m_nValueFor, set only when the option has no "=" and OptionTakesValue says it wants one. That list probably lives in app/Options.h and needs a look. The next argument, whatever it starts with, then gets appended as "=value". Values that begin with "-" come in with flag set and the dash stripped, so I put the "-" back. SlashIsSwitch must also return false while a value is pending, so that "/srv/out" arrives as text. A lone "-" shows up as an empty flag. In a file list it becomes the parameter "-". Elsewhere it stays a letterless switch that warns. "-k" and "/K" become "keep"; the comment on that line says the product has no K switch.

Edge cases are a value-taking option as the last argument, which leaves the option with no value for the option-handling code to reject, and a value like "/Z:E" landing after the value is done. The test should cover "jobs=-2", a spaced slash path, "keep", the warning for "-", and "--cat -" reading standard input. It should also check that a trailing "--progress" is kept bare.